When Windows logs on and Explorer is busy, the tray program's notification icon can fail to appear. Today nothing notices this. The icon only comes back if Explorer later broadcasts "TaskbarCreated", so the running service can be left with no icon to reach it. The icon should keep trying until it appears. Its tip and any balloon should survive a re-add, and tests should be able to simulate a busy shell and read back the tray text.

Right now TrayIcon::Add fills the NOTIFYICONDATAW record and calls the shell, and the result is ignored. The comment assumes a shell that is not yet running will send "TaskbarCreated". AddAgain just re-adds the icon when that message arrives. But a running Explorer that is only busy at log-on can refuse the add, or fail to answer in time, and send nothing afterwards. The single added_ flag also mixes up two questions: is the record filled, and is the icon actually showing.

I'll have Add and AddAgain return whether the icon is there. The state becomes filled_ and shown_, with Shown() exposed, and both calls go through one Send helper. The window then retries on a timer when an add fails; the window file holds those constants. The tip and the balloon text are kept as members, so a re-add shows the current state rather than the state at first add. Tests can't read the notification area, so I'm adding a registered message that returns the tip or the balloon text as an atom. A failure count read from ZIR_TRAY_ADD_FAILURES stands in for a busy shell. A test should set that count and check that the icon still appears. It should also check that the tip and balloon come back after a re-add, and that "TaskbarCreated" handling retries when AddAgain fails.